Today the file list is a snapshot taken at the last scan. When masterpoint files arrive in the folder, are deleted or are renamed, the list goes stale until the user runs Locate again. That also clears ticks and leaves viewers showing old contents. The list should follow its folder on its own. New files should appear once they have settled, departed ones should leave, renamed ones should show their new names, and ticks should stay put. Viewers of changed files should be told. The status line should say what changed. A vanished folder should grey the list until it returns. F5 Refresh should do this on demand.

Right now FileCommands only fills the list through locate and rescan, which call mp::scanFolder and hand the entries to list_.setEntries. Nothing happens between scans. The list only reflects the folder if the user rescans, and a rescan rebuilds everything, losing ticks and leaving open viewers unaware that their file changed underneath them. The cause is simply that nothing keeps state about what was listed, so there is nothing to compare a fresh look against.

I keep that state in an mp::FolderFollower member, started from the entries each scan lists. I start it just before setEntries, on both the normal path and the catch path where a partial list stays listed. rescan records the wall-clock time at which the scan began and passes it to startFollowing. That time matters because it is on the clock of file times: a file modified after that moment may still be settling. This is also why FileStamp's modifiedSeconds is documented as system_clock time. I could simply rescan on every watcher signal, but that throws away ticks and re-reads every file. Diffing against the follower keeps entries and only touches what changed. Identifying entries by the new DirEntry::entryId also lets a rename read as one file under a new name rather than a removal plus an addition.

The header gains refresh, follow and reread. follow runs on watcher signals and lists only settled files, saying nothing when nothing changed. refresh is the user's F5: it lists unsettled files too and says "nothing changed" as well. With no list yet, or with a follower on another folder, refresh falls back to locate. MainWindow needs to know what to watch, so I expose followedFolder, viewedPaths and lookAgainIn. lookAgainIn comes from the follower in nanoseconds and I round it up to milliseconds. folderAway_ tracks a folder that could not be listed (no such file or directory, or not a directory), so the greying and the "not there any more" message happen once, until the folder comes back. Watcher events that arrive while a command is running must be deferred in MainWindow, since a question dialog lets events in.

Tests should pin down several things. Ticks must survive an addition. A rename must appear under the new name with its tick kept. A file modified after the scan start must wait for lookAgainIn before it is listed on follow, but be listed at once on refresh. Status wording must read "CLUB0630.MP1(GLD) added" for one file and "2 files added, 1 removed" for counts. Removing the folder must report it away once, and restoring it must clear that.